The command-line tool's messages about choosing an accessory still come out partly in English even when another language is chosen. This covers the listing shown when several accessories are plugged in, the "(no serial)" placeholder, the "busy" marker, "none" for an empty list, the note when every accessory is busy, and the complaint when a --device name matches several accessories. The same holds for the neighbouring --all, list and mismatch messages. Users running the tool in their own language should see these messages translated, like the rest of the output, and not get a mixture of languages.

In the accessory chooser, most errors already go through out.text with a LanguageConfig entry. The "no accessory named" error is one example, and so is the textAlreadyRunning phrase. A few strings are still fixed English QStringLiterals. The free function listing writes "(no serial)" and "  busy". The static AccessoryChooser::names returns "none" for an empty list. refuseAmbiguous builds its whole "%1 accessories are plugged in…" sentence inline. refuseAllBusy adds " (busy: %1)" after the translated reason. chooseNamed has its own English "names several accessories" sentence. The root cause is simple: these sentences never got catalogue entries.

Each of these needs a new LanguageConfig entry: a sentence for several accessories, a no-serial placeholder, a none word, an all-busy frame, and a name-matches-several sentence. For the busy marker I can reuse the existing textAccessoryBusy. I could translate just the words "busy" or "none" and keep the English glue around them, but word order differs between languages. So whole sentences become templates with %1/%2 placeholders, and the translator decides where the count, the listing and the reason go. For refuseAllBusy the frame takes the translated textAlreadyRunning as %1 and the names as %2, so no concatenation is left.

names and listing need the translations, but names is static and listing is a free function. Neither can reach the chooser's out member. Rather than make them members, I pass the CliOutput in by const reference. That changes the public signature of names in the header. Every caller has to follow, including CliApp::flashAll, which uses names in its found-versus-expected error. While I'm in that area, the same kind of hard-coded English turns up in flashAll's busy refusal, in refuseMismatch's "--force flashes it anyway" hint, in the device list's "busy:"/"free", and in MultiFlash's result words and station counts. Those get entries too: cliBusyBecause, cliExpectedCount, cliForceHint, cliFree, the result words and cliStationCounts. The --json report should keep its fixed English result values, because scripts parse them. Only the human-readable lines become translated.

One edge to watch is chained QString::arg. In refuseAmbiguous the count goes in first and the listing second. The listing holds serials and paths passed through printableText, and a user-supplied serial could contain "%2". I keep found.size() as the first arg call so that %1 is filled before the listing text is inserted. The listing text starts with a newline per accessory, so the template should leave it at the end. The enum entries have to go before EntryCount, and every language table needs a string for each one. Those tables still need a look so nothing comes out empty.

For tests, I'd pin that with English selected the texts stay readable and carry the same information. For several accessories that means the count and the per-line serial, identity, kind and path, with a busy marker where it applies. With another language selected, none of the old English literals should appear. names on an empty list should give the translated none word. A serial containing a percent sign should come through literally in the ambiguity error.